When a USB serial adapter is unplugged and plugged back in, the link only reconnects if the adapter reappears under its old device name or under its /dev/serial/by-id name. If the by-id link is missing, for example because udev has not made it or the system does not provide it, reconnection fails even though the same adapter is present as another ttyUSB or ttyACM terminal. The bus should also find the adapter by its USB serial number when the by-id name is gone. The lookup should be testable against a fake sysfs tree.

Today readUsbDetails resolves /sys/class/tty/<name>/device and walks up at most six levels, looking for a directory with a readable idVendor. It stops early only when the path shrinks to one character. The sysfs root is fixed at /sys. In SerialBus::openPipe, a failed open after initialization falls back to m_byId and nothing else, so an adapter that comes back under a new name with no by-id link is lost.

I am moving that upward walk into usbDeviceDirectory(device, sysRoot) so the same code can serve readUsbDetails and two new helpers. One is usbSerialOf, which reads the serial file of the USB device above a terminal. The other is terminalWithUsbSerial, which searches sysRoot/class/tty/ttyUSB* and then ttyACM* for a matching serial and returns devDirectory plus the base name. Having sysRoot and devDirectory as parameters, with defaults of /sys and /dev in the header, lets a test build a fake tree. Since the root can now be any directory, "size greater than 1" is no longer the right stop. The walk must stay inside the resolved root: the path has to be longer than the root and start with it. That way it never reads idVendor files outside the tree. usbSerialOf resolves the device first, so a by-id symlink given as the device maps to its real ttyUSB name before baseName is taken.

Edge cases: an empty serial must return empty at once, or every adapter without a serial would match. Adapters that share a serial are a real risk with cheap chips. The first match wins, ttyUSB before ttyACM, which is a known limit. Network ports get no serial.

Other changes are needed too. SerialBus stores m_usbSerial next to m_byId in initializeOn. openPipe then tries m_byId and then the serial match, skipping empty candidates and the current path. Tests should pin down several things: finding the device directory through nested parent directories in a fake sysroot, the empty result when no idVendor is present, the walk never leaving the root, and the empty-serial case. They should also check the ttyUSB-over-ttyACM order and that the returned path uses devDirectory.